The shop takings commands (`--takings --shop` and `--export-takings --shop`) read their dates separately from the till's own `--takings` and `--export-takings`. Their complaints differ, for example a reversed range says only "FROM is after TO" without the dates. Both sets of commands should accept and reject days the same way, with the same messages.

Today the till's export code parses FROM and TO with `dateArgument`, reports a bad day through `badDate`, and rejects FROM after TO with a message that names both dates. Those helpers sit in an anonymous namespace, so the shop code cannot reach them. `answerShopTakings` and `answerShopExport` therefore compare against "today" and call `QDate::fromString` themselves, and they build their own texts. The fix is to declare two shared readers in this header: one for a single day and one for a FROM–TO range. Each returns an optional `CommandLineAnswer` holding the complaint and writes the parsed days through pointers. Callers need the exact complaint as well as the date, so a bare optional `QDate` would not do.

The shop file then includes this header and drops its own parsing. I need to check that `usageError` gives the same exit code the shop commands used, which was 2. FROM equal to TO must still pass. The range reader should parse both days before it compares them. Tests should pin down that a reversed range and an invalid day produce identical messages from the shop and non-shop export. The shop export's one-year cap should still apply after a valid range is read.